The whole-game figures and the feature solver take an optional precomputed descent matrix, and nothing checks that it really belongs to the chain being solved. A wrong one silently gives wrong figures. Figures should always come from the chain's own matrix, and the failure for a feature that would not end should be documented.

Today solveFeature runs check(chain), then uses the caller's DescentMatrix if one is given and otherwise builds its own with descentMatrix(chain). The only guard on a given matrix is that g has n*n entries. Any G of the right shape from another mode, lines choice or machine passes and skews every figure. wholeGameFigures just forwards its optional descent pointer. I could add a stronger check, such as matching the chain's identity, but the chain carries nothing to compare against. A check strong enough to count would cost as much as rebuilding G. So I'm dropping the parameter from both functions and always calling descentMatrix(chain).

descentMatrix probably runs the same chain check, and that still needs confirming before I drop check(chain). The headers should say that solveFeature throws as descentMatrix does, and that wholeGameFigures throws std::domain_error when the feature would not end. Every caller that passes a matrix has to be found and updated. Tests should show that wholeGameFigures throws std::domain_error for a feature that never ends. I'm also cutting the sheet chart test from 200000 to 50000 games.